Image downloads follow redirects from an https address onto plain http, where the picture could be read or swapped on the way. An https fetch should only ever go on over https, while http addresses keep following redirects to either scheme as today.

Today get hands libcurl the same "http,https" list for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the first address was, so an https request may be downgraded by a redirect. It also ignores what curl_easy_setopt returns. If the libcurl in use rejects these options, the limits quietly vanish. I want the redirect list to depend on the starting scheme. I plan a small redirectProtocols(scheme) that returns "https" for https, compared case-insensitively, and "http,https" otherwise. It probably takes the scheme get already has from the URL. Keeping it a separate function lets a test check the choice without a TLS server.

Both setopt calls now get their results checked. If either fails, I log a warning, clean up the handle and return nothing rather than fetch without limits. The header comment on get should point to the new rule. Tests should pin three things. A local http redirect from "moved.png" still yields the red PNG. redirectProtocols gives "http,https" for http and only "https" for https.